Opening a game window feels slow, and part of the time goes on the toolbar icons. Every icon is painted from its vector paths again each time one is asked for, at two fixed sizes, so each new game window repaints the same drawings. Dense screens get whichever of those two pixmaps is closest, not one painted at their own pixel count. The icons should be painted once per size, pixel ratio and mode for the whole run, and reused by every later window. Disabled and selected looks should be kept in the same way.

Right now IconoDibujado builds a QIcon by hand: for k of 1 and 2 it makes a Lienzo of lado*k pixels, scales the painter by k, runs the drawing function, and adds the result with addPixmap. Every call to IconoMenu, IconoOpciones or IconoPosicion runs the paths twice, and nothing lasts past the QIcon. A new game window builds its toolbar again and pays the cost again. Because only 16- and 32-pixel pixmaps exist, any other device size, such as a 1.5 ratio or a bigger toolbar, gets a rescaled pixmap instead of a fresh drawing.

Caching the QIcon objects alone would not be enough. The real work is painting the paths, and a QIcon built from fixed pixmaps still can't draw at sizes it was never given. So I'll write a small QIconEngine, TMotorIconoDibujado. It holds the drawing function and its logical side, and paints on demand at exactly the device-pixel size requested: it scales the painter by pixeles/lado so the same 16-unit drawing fills the canvas. Pixmaps go into a function-static QHash that lives for the whole run and is shared by all engines. That sharing is the point, because two separate IconoMenu(i) calls must land on the same entry.

For that, the engine needs an identity that survives across QIcon instances, and a std::function can't be compared. I'll give every drawn icon an integer id: the menu index for kIconos, a base of 100 for the options cog, and 200 plus the position for the position digits. The key packs the id into the high 32 bits, the mode (masked to two bits) at bit 16, and the pixel count in the low 16 bits. Positions 1–10 give ids 201–210, and the menu indices stay below 11, so nothing collides. The state isn't in the key, because these drawings don't depend on it.

For Disabled and Selected, I paint the Normal pixmap first and pass it through QApplication::style()->generatedIconPixmap with a default QStyleOption. If no style exists, I fall back to the normal pixmap. Those results are cached too, so a greyed button doesn't redo the style work. I have to override paint myself: it reads the device's devicePixelRatioF, asks for the size times dpr, sets that ratio on the pixmap, and draws it at the rect's corner. actualSize returns a square of the smaller side. availableSizes still reports lado and 2*lado so that code which lists sizes sees what it saw before. key() and clone() complete the engine. A size of zero or less returns an empty pixmap.

One edge case: pixmap sets no device pixel ratio on the cached pixmap, and paint sets it on a copy. I'm relying on QIcon::pixmap(size, dpr) to set the ratio on what it hands out. I should check that, since the test expects a ratio of 2.0. The cache has no upper bound, but the number of distinct sizes in a session is small. The table background gets the same once-per-run treatment in another file, and the benchmarks time opening a game window, so the icon cost shows up there.

The test should check, for every menu icon, that two separate IconoMenu(i) calls at 16 px and ratio 1 return the same cacheKey. At ratio 2 the pixmap should be 32×32 with ratio 2.0 and come out identical on a repeat call. The Disabled pixmap should differ from the normal one and be cached as well. Finally, the options icon and a position icon should differ from menu icons of nearby ids, to show the id ranges never share entries.